The accurate moon fix is not enough for microwave moonbounce. An operator needs the echo's Doppler rate, its libration spread and the apparent rotation, and those depend on the moon's acceleration and its own spin as seen from the rotating earth. The fix gives only position and velocity. UT1 is also always taken equal to UTC, which costs up to 0.03 m/s in range rate, and there is no way to supply the published UT1 − UTC through `--ut1-utc`. A caller asking once a second should not pay for the full lunar series on every tick.

Today PrepareMoment converts UTC to TT inline, builds or reuses a CelestialFrame, and computes GMST with UT1 set equal to UTC. It then calls eraMoon98 at the moment itself and rotates the GCRS state into terrestrial axes, subtracting the earth's spin for the velocity. The Moment carries the moon's position and velocity and nothing more. The earth's rotation rate is a file-local constant.

The microwave figures need two more quantities in the same terrestrial axes. The first is the moon's acceleration, which gives the Doppler rate. The second is the moon's rotation vector, which together with the apparent motion gives the libration spread. For the acceleration I use the two-body pull with G times the earth's plus moon's mass. I then remove the Coriolis term 2ω×v and the centrifugal term ω×(ω×r) of the rotating axes. Leaving out the sun's pull changes the result by about 1 %, under 3e-5 m/s², which is good enough for a rate. The spin vector comes from the libration model per frame, so I store it in the frame in GCRS axes and rotate it with celestialToTerrestrial at each moment. The rotation rate constant moves to the header because the microwave code needs it too.

For UT1 I add a seconds argument and shift utc2 by it before eraGmst00. I reject anything that is not finite or whose magnitude exceeds kMaxUt1MinusUtcS, through a small IsValidUt1MinusUtc the command line can share. To reuse the UTC-to-TT step for anchor moments, I move it into its own helper that returns false when eraUtctai refuses.

To cut cost, a reused frame carries eraMoon98 states at the start, middle and end of a fixed kMoonAnchorSeconds grid stretch. Position comes from a cubic Hermite fit between the ends using their velocities. Velocity comes from the parabola through the three velocities. I cannot just differentiate the Hermite fit, because the series' velocity is not exactly the rate of its own position. I lay anchors only from the second reuse on. A fresh frame has none, and the first moment that reuses it still calls the series but marks the frame as reused. From then on the frame is clearly being handed along tick by tick, and laying three anchors pays off. When the next stretch directly follows the current one, its start is the old end, so I copy that across and evaluate only twice per stretch.

Several edge cases need care. The grid start must round down for negative UTC, so I correct the C++ remainder. The last stretch can end past the supported years, where TT conversion fails. In that case I clear the anchors and fall back to the series at the moment. When the reused frame is too old, ComputeFrame gives a fresh frame, but the anchors are still copied from the old one. AnchorMoon then re-lays them only if the stretch differs. The header comment, the CelestialFrame and Moment fields, the CLI option and the benchmarks still need matching updates.

Tests should check the following. Interpolated position and velocity across a whole stretch, including the crossing into the next one, should stay within a millimetre and 1e-6 m/s of eraMoon98. The acceleration should agree with a finite difference of the terrestrial velocity. A fresh frame and its first reuse should give the series' exact values. A non-finite or too-large UT1 − UTC should be refused. A nonzero UT1 − UTC should shift hour angle by the expected amount.